The search state and the pair type registry reach into the process-wide Parameter singleton by themselves. A default-constructed Search_state reads the class files and directedness from Parameter. Offering candidates reads the beam width from Parameter and pushes straight into the Selector. So graph and pair code cannot be used or tested apart from the run setup: tests must mutate global parameters to control the beam width. Move that configuration out to the search driver so lower layers receive what they need.

Today run_search builds its first branch with a plain make_unique of Search_state. Loading the data is then left to Search_state itself, which probably pulls class file names, directedness and graph creation from Parameter and the factory holder. Pair_type_registry::offer takes the Selector, looks up the beam width from Parameter, finds its owning branch through the context, inserts, and trims with remove_last when the selector grows past the beam. That ties the pair layer to both the run parameters and the selector. Rather than pass Parameter around, I'll have the driver do the reading. A read_first_branch function gathers a Data_files (class file names, undirected derived from is_directed() being 0, a make_graph lambda over the factory) and constructs the Search_state from it. It then writes each class's database size back via set_graph_count, which was probably done inside Search_state before.

For offering, the registry now only hands each accepted pair type to a Candidate_sink. Branch_offers in the selector header carries the selector, the branch pointer and the beam width, and keeps the same insert-then-trim rule. The driver reads the beam width once, before the loop, and builds one Branch_offers per branch. Search_state::offer and Data_graph::count_pairs need their signatures updated to match. Tests should pin down that beam trimming still keeps the best entries, and that a pair type offered by two branches still enters once, for the first. They should also check that link-weighted counting works through read_first_branch, all without setting the beam width globally.